Several test files each carry their own private copies of small file helpers: reading a file's bytes, creating a file, and listing every entry in a directory. The copies have already drifted apart, for example in what they return when a file can't be read. I want one shared set that every test uses, so the copies stop diverging.

In this process test, `uebrige_eintraege` builds its list with its own `QDir(ordner).entryList(...)` call. The filter flags are AllEntries, Hidden, System and NoDotAndDotDot, and no sort order is given. The other test files define `eintraege` with the same flags plus `QDir::Name` ordering. They also repeat `inhalt_von` with different placeholders ("<fehlt>" in one, "<nicht lesbar>" in the others) and repeat `datei_anlegen`. I'm moving these helpers into a shared header, tests/testdateien.h, and including it everywhere they are used.

Here `uebrige_eintraege` then simply calls `eintraege(ordner)`. That turns the name sorting the default QDir already applies (case-insensitive) into case-sensitive sorting by name, which is harmless: the function only removes the expected names and returns whatever is left, and a stable order makes failure output easier to read. Where the helpers go, the local QFile includes become unnecessary. The shared `inhalt_von` has to settle on one placeholder, so any check that compares against the old "<fehlt>" text needs a look. The behaviour of the existing tests should stay the same, with the hidden entries, FIFOs and dangling links that `eintraege` already lists still being caught.